The driver's snapshot of the options table keeps its own hand-picked list of 25 named ints, and take_snapshot copies each one by hand. Adding an option that the driver needs means editing the struct and the copy in step, and the two can drift apart. The snapshot should hold the whole table as the data file's command log left it, and readers should index it by the same option cell names the table uses.

Right now Snapshot in the driver namespace declares fields such as transform, det1, det2, savefmt and sumplots one by one. take_snapshot reads each from options::table() into the matching field, plus plotsw from sumplots. Every stage reads r.snap.det1, r.snap.savefmt and so on. The list is a second copy of the option names, so one the driver needs can be forgotten in the struct or in the copy. I will store the whole options::Icommands value instead, which means including state/icommands.h. Assignment copies it with s.cells = options::table(). Mutable and const operator[] overloads taking options::Cell keep reads short, so r.snap[options::det1] reads the same way as the table itself.

plotsw stays its own field because it is a second copy of sumplots that can probably change apart from it, and it is set from the snapshot after the copy. Every r.snap.field use has to change, including the detrending, raw-data and detail-file stages and the test fixture that sets transform. A test should check that a value set in the table, such as det1 or savefmt, reads back unchanged from the snapshot after take_snapshot, and that plotsw equals sumplots.